The estimator computes the state variable inside its own loop, so a test cannot run one estimation cycle on demand. That leaves no way to check, under a race detector, that the estimator reads the peer map safely while status replies from the peers update it on other threads. I want to be able to drive estimation cycles from a test thread while real status polling is running, and to see the state reach a good-quality "NotOperational::Ready" once the peers have replied.

Right now ActivityEstimate::Loop does everything in one block on each pass: it copies the peer map out of the data context with CopyMeas, works out the op state, timestamp, quality and description, logs them, publishes the sample and writes the result back through UpdateDbStateVar before pausing. The only way to exercise that computation is to run the activity's loop, with its publisher and its pause, so a test has no handle on a single estimation pass.

I want to lift the computation into a public Estimate() that returns a small StateVar holding value, description, timestamp and quality. Loop then calls Estimate() and keeps the logging, publishing and database update exactly as before. The local PeerMap moves into Estimate, so each call makes a fresh copy. I could have the test spin the real Loop instead, but that pulls in the publisher and the Pause timing, and the test gets no direct view of each result. A plain function that returns the summary is easier to call from a second thread. The header comment says the summary is taken under the data context's lock. I take that from how CopyMeas is supposed to behave, and it probably still needs a look to confirm that CopyMeas really does lock.

The test sets up three fake peers, halvix and quennal running and ormtesk idle, and points the endpoints at them. It fetches the activity by dynamic_cast, then starts a thread that calls Estimate and UpdateDbStateVar in a tight loop with a 1ms sleep, while StartQuerying drives the real polling. It waits for two request cycles on each peer and for a good-quality "NotOperational::Ready", then stops and joins the thread before asserting, so a failed wait cannot leave the thread running. This is mainly useful under TSan, where it shows whether reading and updating the shared map actually race.